A finished calculation's record says which store it read, but not which model it used or what that model's levels held at the time. That makes its tooltips, CSV headers, image metadata and sweep command hard to trace once the store changes. The record should carry the model and its levels as the calculation read them. Its text should also name the model and its key.

CalculationRecord holds the nine sweep values, the three choices, the X and Y names, the store target, the time, the point count and the failed points. Its lines form the one text rendering shared by tooltips, CSV headers, image metadata and the sweep command. The calculation data module is being changed to read the levels of a single model instead of every MATHLEVEL row. It will keep a ModelLevels copy of the model's name and its levels as read, before any change. Because of that, a result is only meaningful together with the model it came from, and the record has no place for it.

I am adding a ModelLevels member next to storeTarget, holding the levels as well as the name and key. A bare id or name would be shorter, but the full snapshot lets a later check or listing see the exact parameters even if the store changes later. In the documented rendering, a "Модель: <name> (ключ <id>)" line goes right after the store line. The code that builds these lines still needs a look, and so does whoever fills the record; it should probably copy dmExecute->model(). A test should check the new line's text and position.